When the desktop program and the service both run against the same folder, nothing stops both from starting the same backups. The desktop side should start tasks only while it holds the folder's scheduler lock, and otherwise say in the hint field and the tray tooltip which other Tarvel (by PID) starts them. When it takes over, it should continue from the last minute recorded as checked, making up missed starts within a configurable catch-up window. A due task must send identical bytes whether it runs through the editor or from its stored line. The database list should accept paths lacking only a closing separator, and name any directory it drops.

The test helper `jobs()` walks `m_fake.events`, counts every event starting with "exec ", and for each one equal to "exec " plus `kJobLine` takes the backup file from `sentParams[n][3]`. That is enough for checking order and count, but the new byte-equality test needs whole parameter sets. So I move the walk into `jobParams()`, which returns the full `FakeControl::Params` of each started job, and have `jobs()` project field 3 out of it. The counter still advances on every exec, so indices stay aligned with `sentParams`.

For the lock, I hold it in the test as a `SchedulerLock` of kind Service on "tvl.lock" and then start the program. At 9:06 First is due, but a tick must start nothing, and `fieldHint()` must read "Backups are started by another Tarvel: PID" followed by our own PID, since the test process holds the lock. The tray, connected via `connectTray`, must have a tooltip ending with that notice. Then I write a state saying 9:05 was the last minute checked, release the lock, and move on to 9:07. Over two ticks First must be made up and Second started in its own minute, each once, so the second tick must not repeat anything. Afterwards the hint is empty, the tooltip is back to "Tarvel Utility", the lock file names "desktop", and the state records 9:07. That pins both the takeover and the continuation from the shared state, rather than each program keeping its own memory of what ran.

Catch-up needs its own table. The state says 9:02 was last checked, the program starts at 9:05, and a task was due at 9:03. With no setting it is made up. With `catchUpMinutes` of 0 or 1 it is not, and with 2 or 999 it is. So the window is measured from the missed minute to the start, and 0 switches catch-up off. The start-up tick fires on its own, which is why I wait briefly after the explicit tick. I clear events per case and rewrite both the state and the ini each time.

The editor-versus-line test is about one road diverging from the other. I build tasks whose fields carry leading and trailing blanks, tabs, control bytes inside the path list and high non-ASCII bytes in the name and path. Two are due at 9:06 while the editor is free, and two identical ones at 9:07. After the first tick I record events and params and pin the exact expected file name for the second job, including its converted name bytes. Then I edit the IP of task 0 so it is pending, clear the fake, and tick. The stored-line road must produce the same events and params, and `pendingIndex()` must remain 0, since running from the line must not disturb the edit.

On the database list, the walker probably changes to match an entry when a path differs only by a trailing '/' or '\'. The program closes only the last path of the field, but the server lists every directory closed. So "/db/a;/db/c/" must check both entries and be written back as "/db/a/;/db/c/" without any "left out" status. The existing opening test gains a check that the dropped "/db/x/" is named in the status text.

The walker also gains limits on entries, bytes and seconds. I leave tests for those to where the walker itself is exercised.